The translator that turns Oracle SQL into SQLite cannot handle several things Oracle users write. Analytic functions with an OVER clause are not supported. Hierarchical queries, which use PRIOR and the LEVEL pseudocolumn, are not supported either. Long chains of operators fail: the parser caps them at a depth tied to SQLite's own limit, and the deep expression trees that get through can still overflow the stack. These should translate and run. Deep nesting should stop with Oracle's ORA-03095 "expression level is too deep" rather than a crash.

Today `Expressions::expr` recurses straight into each node. `func` treats every call as a built-in or server function, so an OVER clause or a function that only exists as an analytic function has nowhere to go. `name` knows pseudocolumns such as USER, but not LEVEL. The unary case handles only the signs. Binary operators recurse on both operands, so a chain of several thousand terms is a tree that deep. The parser now allows nesting up to 1100 and chains up to 5000, so the translator has to survive that and still emit SQL that SQLite's parser accepts.

My plan is to route work at the entry points. `func` goes to `analytic` when the call has `e.over` or when `analyticOnly` holds. A unary PRIOR goes to `prior`. The name LEVEL goes to `level`. Binary nodes go to `chain` when `isChain` says the node is a long operator chain. For chains, I want the existing binary translation reused rather than duplicated. So `chain` translates each operand once and stores its result in `given_`. Then `expr` returns the cached `Val` whenever it meets one of those nodes. That check comes first, and it is skipped when the map is empty, so ordinary expressions pay almost nothing. I also call `stackNearlyFull()` on every entry and raise 3095, because a counted depth alone cannot guard the translator's stack.

Tests should cover the following. A chain of a few thousand + or AND terms should translate and run. Nesting past the limit should give ORA-03095 and not crash. PRIOR and LEVEL should work in a CONNECT BY query. ROW_NUMBER() used without OVER should fail the way Oracle fails. Analytic calls with PARTITION BY, ORDER BY and frames should give correct results.